The language dialog at the first start blocks in its own nested event loop until a language is chosen. This stalls the start while other work, like the keyring answer, waits. Opening it must not block anything, and the chosen language must still be applied afterwards.

Today RunLanguageDialog builds a TfrmLangSel on the stack and calls exec(). That spins a nested event loop. The caller only gets the chosen index once the dialog closes. It also bails out with -1 on an unattended platform with interactive dialogs, or when termination was requested. Nested loops are a problem here: network replies and the keyring answer get handled inside them. The start in StartClient is now moving to pending steps, where the first show waits for each answer and the event loop does not. The connection-options, options and tune-composer dialogs are changing to an open form at the same time, the options and tune-composer ones with a callback, so this declaration should match them.

I'll change the declaration to OpenLanguageDialog. It returns the heap dialog, takes writeLang by value because it outlives the call, and takes a `then` callback that receives the chosen index. The table is captured by reference, so it must outlive the dialog. reject() still refuses Escape, so `then` should always see a chosen language. The early -1 return goes away. StartClient has to move InstallQtTranslations, retranslate and startStepDone into `then`, and other callers of RunLanguageDialog still need a look. A test should check that `then` gets the index, that writeLang runs with chosen + 1 only when the language changes, and that the table is updated.